Several source, test and benchmark files exceed the project's line-length limit and keep one-line function bodies. Their formatting no longer matches what the formatter produces. Reformat them so formatting checks pass and future diffs stay free of layout churn, with no change in behaviour.

In this benchmark, BM_InputConverter48kStereo builds its sine block with a single long statement for each frame. Its per_frame counter is written with arguments aligned under the opening parenthesis, and that alignment pushes the flag expression past the width limit. The other files have the same problem. There are one-line bodies in sample_to_f32 and the InputConverter::on_input_* entry points, an overlong range-for in the test rig, and a crowded INSTANTIATE_TEST_SUITE_P argument list. The probable cause is a stricter column limit, around 100, and no short functions kept on one line.

I re-run the formatter over the tree rather than wrapping lines by hand, so that every file lands exactly where the tool wants it. This pass changes only whitespace and line breaks. Expressions, casts, counter flags and values stay identical. No new test is needed. The existing converter tests and the benchmark should build and behave as before, and a formatting check should report the tree clean.